The component and schematic child windows each carry their own copy of the drawing-surface code: painting the window surface, forwarding mouse press, move and release to the gestures while the window is open, and the activation handling. I want that duplication gone, so the two windows share one implementation and stay in step.

TCompPaintBox and TSchClient each set opaque painting and mouse tracking, draw win_.View.Surface() in paintEvent, and forward press, move and release to win_.Gestures, but only when Gestures exists and the window is not Closed(). TCompWin and TSchWin also repeat the same WatchActivation lambda and almost the same FormActivate. The only real differences are the surface image, the gestures object, the new-file tab name and the drawing widget. So I am moving the common parts into ChildWin: a TChildSurface base widget that takes its image and mouse target from overrides, and a TSurfaceMouse interface that both gesture classes implement.

This header then includes ChildWin.h, TCompWinGestures derives from TSurfaceMouse, and its three mouse handlers gain override. That way the compiler checks that the signatures match the interface, and Gestures.get() converts to TSurfaceMouse*. The surface asks for the mouse only when the window is open and skips a null pointer. That keeps the old guard, so a test should confirm that closed windows and windows without gestures ignore the mouse.

The two FormActivate versions differ: schematic sets its undo button from UndoList.CanUndo(), while component calls UpdateUndoButton(). So TSchWin gets an UpdateUndoButton, and the shared FormActivate calls it. Double-click handling stays with each window.